Each native Python entry point has to state its parameter count twice, once in its signature constant and again as the template argument to bind. The two can drift out of sync with the parameter name array. The count should come from the array itself.

Today the signature constant here is a plain Signature aggregate, {"inspect_modules", kParams, 1, 1, 1}, holding name, parameter array, count, positional and required. The call site then repeats the count as bind<1>. A mismatch between that literal, the template argument and the array length would only surface at runtime, or not at all.

I will make the signature carry the array length in its type. SignatureOf takes the array by reference, so only positional and required are passed in. bind then deduces N from that type and returns exactly that many slots. Here that is one slot, indexed [0].

The other callers (asset, partitions, materialize_asset) need the same conversion. The given helper should probably move somewhere shared so materialize_asset can use it too. The ordering invariants, required ≤ positional ≤ count, can no longer be seen at the call site. So I will assert them in bind_arguments, along with a tuple check on kwnames. A test should pin down that a missing or extra argument to inspect_modules still raises as before.